When an operator types a number into a numeric field and then changes the text into something that is no number (erases it, or types "1,5", "abc", a lone "-"), the earlier number must not survive and get committed when the field is left. Otherwise an access code typed and then erased can still reach the module. Leaving such a field by any route should commit nothing and keep the previous value. Likewise, a step by arrow, arrow key or wheel right after typing should start from the typed number, clamped to the range, as one change and one commit.

The existing typed-number test only checks two things. A number typed and then left becomes the value, and a bad text gets UIE_VALUE_INVALID back from edit_text. Nothing checks what happens to a good number typed before the bad text. I suspect the pending typed text is only updated when it parses. If so, "7" followed by "abc" still leaves "7" waiting, and the next Enter, Tab or click commits 7. The access-code flow shows why that matters: a code typed and then erased has to write nothing to the EEPROM. So the rule I want is that whatever was typed last is what the field holds, and if that is no number, leaving the field commits nothing and the value stays as it was.

In the headless tests I want to cover every way of leaving the field. Those are Enter on the key, Enter delivered as a commit from the view, Tab via focus, a click on a button, and a press beside the controls. I cross these with a wide set of non-numbers. The set takes in the empty string and a lone space, signs and points alone, incomplete exponents, "1,5", "1.2.3", "1 5", "3x", and also "inf", "nan", "0x10" and "1e999". A plain strtod call would accept some of these, so the parser has to reject them on purpose. The number must be plain decimal C notation and finite. For each pair the test sets Gain to 2, types "7", types the bad text, leaves, and checks three things. No EVENT_VAL_CHANGED or EVENT_COMMIT arrives for Gain, and the value is still 2. A later focus change and button click then commit only the button, which proves nothing stays pending.

The opposite side needs pinning too, so the refusal does not grow too strict. Surrounding spaces, a leading "+", ".5", "4.", and exponent forms in either case are all numbers. I check them on Volt, which is a double from -5 to 5, by typing each one, pressing Enter and reading the value back.

The second test is about steps. Today a step probably adds to the stored value and ignores the typed text, and then that text is probably committed later anyway. I want the step to start from the typed number, be clamped once, and count as a single change. The cases pin the clamping order. Count at 50 with "150" typed, stepped by -1, gives 100, because 149 is clamped. It does not give 99, which would mean clamping first. Count at 100 with "5" typed, stepped by +1, gives 6. Count at 95 with nothing typed, stepped by 10, stops at 100, and Gain stepped from a typed 7.5 by -10 stops at 0. A typed "-" falls back to the stored value, so 40 goes to 39. After each step exactly EVENT_VAL_CHANGED and then EVENT_COMMIT are sent, and a later click commits only the button.

To read the result whatever the control's type, I add a small number helper. It visits the model control's value and returns it as a double, with a sentinel for values that are not arithmetic. I read the model directly instead of going through GetCtrlVal with the right pointer type, because Count and Gain differ. That needs the model header plus variant and type_traits.

The step entry point also needs its error codes fixed. A step on the text control Name returns UIE_ATTR_NOT_VALID, and a step on a dimmed Count returns UIE_NOT_OPERABLE. The Qt view and the program tests need the same behaviour, including locale-aware parsing in the view and erased or cancelled access codes, so the model-side rule has to be where they all get it.